A program calls the common dialog's ShowOpen with the create-prompt flag set, which in VB means "let the user type a name that does not exist, but ask first". The Qt dialogs ignore that flag today. If the user types a name that is not there, ShowOpen hands it back silently. Nothing asks whether the file should be created. The open dialog should ask, naming the file. Answering No should return the user to the file dialog. Answering Yes should return the name without creating the file. Existing files should be taken with no question.

Today QtDialogs::FileDialog runs the QFileDialog once. If exec() is not Accepted, or selectedFiles() is empty, it returns std::nullopt. Otherwise it builds the result from the first selected file. The request's flags are never checked for cdlOFNCreatePrompt, so an open dialog treats a new name the same as an existing one. A VB program that relies on the prompt never sees the question.

I plan to put the exec in a loop. After an accepted selection I take the first chosen path. If the dialog is a save dialog, or the flag is not set, or QFileInfo::exists says the file is there, I leave the loop and carry on as before. Otherwise I show QMessageBox::question, parented to the dialog's parent and titled with the dialog's title. The text gives the native-separator path and says the file does not exist, then asks whether to create it. Yes leaves the loop. Anything else calls exec again on the same dialog, so the directory and filter the user picked should still be there.

I would rather loop on the QFileDialog than answer No by cancelling, because VB sends the user back to choose again. A cancel in the re-shown dialog still returns nullopt, so CancelError behaves as before. Save dialogs are left alone; their overwrite prompt is a separate flag. The caller creates the file, so the dialog itself never touches the disk.

The test drives the dialog with gui::WhenModal. It selects "fresh.per" and checks that the message box text contains the name. It answers No and rejects the re-shown dialog, then expects vb::Error because CancelError is on. Next it answers Yes and checks that FileName is the current dir plus fresh.per and that the file still does not exist. Last it writes old.per and checks that picking it returns the name with no message box.